After a break in the ECU's replies, the fresh read has to be compared with what the program held before. Bytes the ECU changes by itself must not count as a difference. A cylinder the installer switched off is a real setting, though, and a change to it must be caught. When asking whether to write pending edits, the prompt should also say how many settings are waiting.

Today the header only offers ChangedByEcu, which flags the bytes the ECU may rewrite on its own. For Mem3 that means the cylinder states in bytes Mem3CylStateFirst up to Mem3CylStateEnd. If I skipped every flagged byte, a cylinder turned off (state 0) on one vehicle would match a running cylinder on another. So a plain yes/no "ECU-owned" test is too coarse for the break comparison. I am adding SameSetting(block, byte, a, b). It treats equal bytes as the same, and treats Mem2's ECU-owned bytes as always the same. For a Mem3 cylinder-state byte it counts two readings as the same only when both are zero or both are non-zero. I keep ChangedByEcu as it is, so its other callers keep their meaning, and I document next to the zone comment that a cylinder's off state is compared.

The question to the installer needs a count of pending settings, not just the existing Mem2EditsPending and Mem3EditsPending booleans. So I am adding Mem2EditCount and Mem3EditCount. For Mem2 they count ModeReq, the hours pair as one setting, each set bit in FlagsMask, and SwitchRpmPeriod. For Mem3 they count each pending field or element found through VisitMem3. Tests should pin down three things: a cylinder going from a non-zero state to 0 is a difference, switching between non-zero states is not, and the counts match the edits made.